When a ledger head's save is cut off at its commit and the server is out of reach, the window says the answer is not known yet. That part is right. Once the server is back, though, the clerk only learns how the save ended by pressing Save again. The window should tell the answer by itself, as document windows do, and show the ledger as saved and stored once.

Today the ledger head window behaves like the branch window used to. After a lost commit answer, the clerk sees "not known yet". When the relay accepts connections again, nothing happens until the next click of CmdSave. That click then reports "did go through". The document windows already ask about an owed answer on their own and show "Voucher N was saved: …" without a second Save. The ledger head should do the same. In the test I drop the second click entirely. After `refuseConnections(false)` I wait for "Ledger RENT DEPOSIT was saved:" to be shown, within 15000 ms. I check that it comes as an Information message, not an error. I check that TxtLdgrName is empty, which means the form was cleared as after a normal save. I also still check that exactly one Ac_Mst row exists for RENT DEPOSIT.

The waiting helper `shownWithin` currently lives locally in the cash voucher tests. I move it into the shared `test` namespace so this test and the bank branch test can use it. The voucher call sites switch to `test::shownWithin`. The bank branch test gets the same rework, and it also pins that a Save pressed while the answer is still owed stores nothing and repeats "not known yet". The window code itself still needs a look to confirm it asks the owed answer when the server comes back. It should probably use the same path the document windows use.